When dotpurge runs out of memory while reading an image, it should not crash or print something vague. It should print "dotpurge: FILE: not enough memory to read it", exit with status 1 and leave no output file, like other read failures. Users also need a way to cap image size up front with `--max-pixels N`, so an oversized image is refused early with a message naming the file, its dimensions and the limit. A missing, zero or non-integer value should be a usage error (status 2). This matters when dotpurge runs unattended on untrusted or huge scans.

The image library is gaining a per-read pixel limit. A file over it raises TooLarge with "FILE: image of W x H pixels is larger than the limit of N pixels", and reads get a memory budget. dotpurge has to expose that limit as `--max-pixels`, parse it strictly, and report both TooLarge and a genuine allocation failure under its own prefix. The allocation failure is probably a std::bad_alloc that escapes today, or is reported in some generic way. Both count as failures on the file, so they should exit 1 like the unreadable-input case, and no output may be created. Usage errors stay at 2.

To pin the boundary, I'll use a 30 x 20 TIFF, which is exactly 600 pixels. With a limit of 599 it is refused with the exact message, and with 600 it is admitted, because the check is "pixels greater than the limit". I'll put the option after the positionals in one run and before them in the other, so ordering is covered. The option with no value, "0" and "1e9" must each exit 2. "1e9" matters because a float-style parse would quietly accept it.

The out-of-memory case needs a real allocation failure. A 5000 x 5000 8-bit blank PNG holds 25 MB of pixels but deflates to a small file. Running it under `ulimit -v 20000` makes the pixel allocation fail. The image probably still fits the default pixel limit and the new deflate-ratio check on PNGs, so the failure really is memory and not a refusal. The address sanitizer reserves far more address space than that, so the test detects it through `__has_feature` and skips.